The skin archive currently ships every picture at 1x, 1.5x and 2x, and all of it is unpacked when the archive opens. That bloats the archive and uses memory for pictures a 96-DPI screen never needs. We want only 1x and 2x pictures. At any DPI above 96 the 2x picture should be used, brought down to the window's scale, and it should be unpacked only when first needed.

Today PictureScalePercent rounds a DPI up to the nearest 100, 150 or 200 step, and PictureVariantName maps 150 to an "@1.5x" name. GetImage walks upward from that percent in steps of 50 until a variant loads, then falls back to the 96-DPI picture. With the 1.5x pictures gone, any DPI above 96 should resolve to 200, so 97, 120 and 144 now expect 200. PictureVariantName should no longer produce an "@1.5x" name and should return the plain name for 150, as it already does for any other unsupported percent. GetImage then tries only the 2x picture, shrinks it once to the window's DPI with rounding and a minimum side of 1, and records pictureDpi. Drawing can then copy pixels one to one instead of scaling per draw.

Other parts have to follow. The archive count drops from 190 to 129 entries, and the pack is split into two solid blocks so the @2x block unpacks on demand and can be released. The tests should pin the 100/200 mapping and the names at 100, 150 and 200. They should also cover a name with no extension and dots in the directory.